The test that checks interface rows builds its expected-versus-actual string in a clumsy way. A small local helper joins numbers, and a long chain of concatenations with a '|' separator splices in the name, address and description. That chain is hard to read and hard to extend when a field is added. I want the same fields compared, in the same order, written as one plain space-separated line. The result should be readable at a glance and easy to keep in step with the fixture rows and their explanatory comment.

Right now the rows test collects the helper's totals and the chosen interface's fields in two ways. The integers go through `numbers`, which takes an initializer_list of qint64, converts each value with QString::number and joins them with spaces. The strings, meaning name, adapter address and description, are concatenated by hand with ' ' and a single '|' that separates the totals from the item. Each expected string in the rows table copies that layout. The comment above `expected` describes it with a "|" as well.

The awkward part is the mix: two formatting paths, one separator that exists only because of how the pieces are glued together, and nested braces that make the field order hard to follow. Qt already offers a stream that prints values of mixed types separated by spaces. I plan to write every field into a QString through QDebug in one chain, in the same order as now. That lets me drop the `numbers` helper. It probably has no other callers, but I still need to check the rest of the file before deleting it. The '|' disappears from all three expected strings and from the comment, which will use ";" to separate the two groups of fields.

I considered keeping the '|' by switching the stream to nospace and inserting separators by hand. That brings back the concatenation noise I am trying to remove. The separator gives no extra checking, because the field count and order already pin the layout.

Some details of QDebug matter here. Strings would be quoted by default, so the stream needs noquote so that names, addresses and descriptions appear raw. QDebug writes a space after every item, including the last one, so I compare `got.chopped(1)` and add a short note explaining why. An empty adapter address, as in the "mixed" and "overflow" rows, still produces the empty text followed by one space. The existing double space after "wg0" and "eth1" therefore stays correct. The QDebug object is a temporary that lives to the end of its statement, so `got` is complete before the QCOMPARE runs.

Types need a look. The old helper forced everything through qint64. QDebug prints each getter's own return type instead. The overflow row expects 9223372036854775807 for the total and for one counter, and that value has to print the same way either way. If any getter returns an unsigned 64-bit value, QDebug prints it unsigned rather than after a signed conversion, which is arguably more faithful. If a status getter returns an enum or a bool, QDebug could print a name or "true" instead of a number. I need to check the return types of OperationalStatus, AdminStatus and InterfaceType, and cast them if they are not plain integers.

The test should keep pinning exactly what it pins today: readTotals, BytesReceived, BytesSent and Count, then every per-interface field through InterfaceDescription, for all three fixtures. That covers the counters that go past 32 bits, the ones that stick at the top and the missing sys files. Only the separator changes in the expected text, so any other mismatch after the rewrite points to a formatting difference that needs fixing, not a change in behaviour.